Reading bitshuffle-LZ4 HDF5 detector stacks goes entirely through the HDF5 library's filter plugin, which is too slow for scans that read frame after frame. One-frame-per-chunk bitshuffle-LZ4 frames should decode faster, into the frame directly. Callers must still be able to pick the plugin path so the two can be compared.

Today FrameFile::Open takes only the frame name and a failure message. It opens the file's bytes, and if they look like HDF5 it releases them and calls OpenHdf5 with the file and dataset. Any compressed dataset, bitshuffle-LZ4 included, is then decoded by whatever filter the library loads. For detector stacks stored one frame to a chunk, that gives up a lot of speed. The reader could fetch the chunk raw and decode it itself, across the threads of a pool and straight into the frame's pixels.

The HDF5 side does the real work: it checks whether each chunk holds exactly one frame, compressed by bitshuffle-LZ4 alone, with stored values matching the memory type. Here I only have to route a choice through. I give Open a FrameReadOptions parameter, defaulted to {} in the header so every existing caller keeps the fast path, and pass it to OpenHdf5. It doesn't affect TIFF or EDF, so OpenBytesAs stays as it is. The benchmark gets a case that sets hdf5FilterPlugins for comparison. Tests should open the same file both ways and check that every frame matches what was written. They should cover frame sizes that fill neither a whole number of blocks nor a whole number of groups of 8, 2-D images, chunks of several frames (which still go through the library), and damaged chunks that must fail with a message.